ScopedEnvironmentVariable, a small test helper, is more verbose than it needs to be. Its constructor and its Apply method spread trivial one-statement branches across several braced lines. It should read more compactly while keeping exactly the same save, set and restore behaviour for environment variables.

ScopedEnvironmentVariable currently records the previous value of name_ through std::getenv into previous_ when one exists, then calls Apply(value). Its destructor calls Apply(previous_) to put that value back. Apply calls setenv with overwrite set to 1 when the optional holds a value, and calls unsetenv otherwise. Nothing here is broken. The goal is only tidiness: a one-line if body in the constructor doesn't need braces, and Apply's if/else can become a single conditional expression.

The thing to watch is that the conditional works as a statement. setenv and unsetenv both return int, so both branches of the ?: have the same type and it compiles as an expression statement with the result discarded. That matches the current code, which also ignores the return values. I keep Apply const and leave the getenv capture unchanged, so the unset-before and set-before cases behave as they do today. No callers need to change. Existing tests that set a variable and check it gets restored or unset when the scope ends should keep passing unchanged.